The player's banner always says it plays "Dusk Churr", and the timeline page has no song name at all, even though the program can be built from any song folder. A song file should be able to carry a `title` and a `description` at its top level. Those values should reach both the banner and the timeline. When no title is given, the banner should say it plays an untitled song. The text is shown on consoles and web pages whose encodings may differ, so the compiler must reject anything outside printable ASCII and report the file and line.

Right now the song reader's loop over the root table accepts only `tempo`, `position-rows`, `sections` and `instrument`. Any other key is reported as unknown, with those four names listed in the message. `SongSource` therefore has nowhere to hold a name, and the player's banner is a fixed string. I'll add two branches ahead of `tempo`, one for `title` and one for `description`. Each fills a string on the song. The unknown-key message will then list all six keys, so users can still see what is allowed.

Both keys are validated the same way, so I'll give them one static helper, `readText`. It calls `stringOf`, which presumably already reports "must be a string" for values that aren't strings. After that it checks the characters. There is already `isSectionName` with a character whitelist, and I could stretch it. But a title naturally holds punctuation such as quotes and backslashes, which section names exclude. A separate `isPrintableText` that allows every byte from space to tilde fits better. It rejects tabs, newlines and any non-ASCII bytes, and the comment above it explains that this keeps the text identical on every console and page. A rejected value leaves the field empty, so an invalid title looks the same as no title.

Because quotes and backslashes pass, escaping is needed downstream. The timeline JSON and the generated C++ that defines `compiledSongTitle` both write the title inside double-quoted strings. The tables gain `title` and `description` members, empty when the song names none. The player builds its banner at run time. If `compiledSongTitle` is empty it prints "an untitled song", otherwise the title in quotes, followed by the existing tail line. The escaping itself lives in the emitters, which I still need to check.

This work also brings along some tidying in this file. `song_image.h` has moved to `song_image/`. The local `kFirstProgramParameter = 17` and the magic type code 16 give way to `WavetableOscillatorModule::kFirstProgramParameter` and `ModuleType::Oscillator`, so the oscillator's layout is defined in only one place. `typeCode` becomes `code()`. The settings table is now `instrumentSettings()`. `ParameterSet` fills unset parameters from `startValue` instead of `fallback`. I should confirm that these renamed members mean the same thing in the headers.

The tests should cover the following. An untitled song yields an empty `"title": ""` and `"description": ""` in the timeline, and `compiledSongTitle = "";` in the generated source. A title containing both quotes and a backslash comes out escaped in both outputs. A tab in the title gives "'title' may hold only printable ASCII characters" with the correct `song.toml` line. A numeric description gives "'description' must be a string". The range-check rejections, including the ones that name a unit such as dB, s or note, need cases of their own.

Edge cases to keep in mind: an empty title string is valid and behaves exactly like no title. A key that appears twice is already a TOML parse error, so it can't reach this code. The description is stored but isn't printed in the banner, so it only appears in the timeline.